When a car package is installed, the unpacking either starts or quietly doesn't, and the user only ever sees a generic "could not be started" or "not unpacked in time". If the archiver is missing from the program folder, the script still runs, unpacks nothing and leaves its script behind. An older car or id file, or a program the script could run instead of the archiver, that cannot be removed goes unnoticed. The unpacking should refuse to run in these cases and say in plain words what is wrong, report the archiver's own complaint when no car appears, and clean up its files afterwards.

Today `startUnpacking` returns an optional `ScriptRun`. It removes every-case copies of CAR.VIV, ID.TXT and the four archiver names PKZIP25.COM/EXE/BAT/CMD. It copies the archiver from the program folder without checking the result, rewrites the script and starts it. Only an empty temp, a failed script write or a failed start yields an empty result, and that comes with no reason. The UI then says "the extraction script could not be started". A missing archiver is worse: the script runs, pkzip25 isn't found, no car appears, and EXEC.BAT stays in TEMP.

The root of it is that every step's failure is either ignored or collapsed into one bit. I'll return a small struct, `UnpackingStart`, with the optional run and a short problem text meant to follow "Error while downloading -- ". Each step gets its own message. The copy failure names the archiver path, the script failure carries the `error_code` message, and the start failure names the folder. I'm not keeping the old "skip a failed step" behaviour, because a run that can't produce a car is just a confusing delay.

Removal is best effort, since a read-only or locked file survives `removeEveryCase`. So after removing, I list each cleared name again and refuse with "the older … cannot be removed" if anything is left. The listing includes hidden, system and directory entries, because a folder called PKZIP25.BAT is as much in the way as a file. On Windows, cmd tries every PATHEXT extension, not just the four defaults. I'll add those from the environment, skipping entries that are empty, just a dot, or hold wildcards or separators, so they can't widen the folder pattern. The archiver's half-written part files, going by the part prefix the extract code exposes, go too. On every platform I'll pass `runScript` a program mapping from "pkzip25" to the native path of the program-folder archiver, so a noexec TEMP outside Windows doesn't matter. That signature change in the platform layer still needs a look.

After the run, `unpackingProblem` turns the archiver's error output into a message. It returns empty when car.viv is a regular file. Otherwise it takes the first non-empty line, with the CR trimmed and the "PKZIP25: " prefix dropped. It cuts that line to 400 characters and turns control characters into '?', since the archiver echoes file names. `removeUnpackedFiles` lists the package by the names the archiver gives its entries. It removes each plain name unless it matches the package, script or archiver names, then the parts, CAR.VIV and ID.TXT, and keeps the package itself. `removeInstallFiles`, which does nothing for an empty temp, also removes the package, the script and the archiver copy. It is meant for after the car is added or the dialog is cancelled.

Callers change with this. The Unpacking object in the UI reports the problem straight away when there's no run, and stops and clears the run on `stop()`. On finish, it reads the error output and asks `unpackingProblem`. I should check whether anything else calls `startUnpacking`, and where the dialog should call `removeInstallFiles`.

Tests should pin down a few things. With an empty program folder nothing runs, the problem mentions "PKZIP25.EXE cannot be copied", no car exists, and only the package is left in TEMP. A read-only leftover, whether a car or any archiver name, stops the start and is named in the problem. Normal installs still succeed, and the error output is captured for later checks.